When a user's text goes into a CSV file, anything a spreadsheet would read as a formula (a cell starting with =, +, - or @) is supposed to be written so it stays plain text. That guard probably misses text that starts with a blank other than an ordinary space, such as a no-break space, a zero-width space, an ideographic space or a byte-order mark, or with a vertical tab or form feed before the sign. The guard should look past every such blank. Ordinary text, a plain negative number like "-0,5", and lone invisible characters must stay as they are.

A spreadsheet probably drops leading blanks of many kinds before it decides a cell is a formula, so the guard has to drop the same ones. I suspect looksLikeFormula today skips only ASCII whitespace, or uses a locale test such as isspace that works byte by byte and cannot see UTF-8 sequences; I need to check it. The fix is to decode the leading UTF-8 and skip a fixed set of code points: space, \v, \f, U+00A0, U+2000 through U+200B, U+3000 and U+FEFF. A locale call would differ between machines, so I want an explicit list. U+200C, the zero-width non-joiner, is not a blank, so "\u200C=1" must stay unguarded.

Edge cases: text that is only a zero-width space has nothing after it and is not a formula. A zero-width space followed by a word, and "a=1", are not formulas either. "-0,5" must remain unguarded, so whatever already exempts plain numbers has to keep working. The test checks looksLikeFormula and also csvField with its second argument set to true. With that argument the field should begin with an apostrophe, or with a quote and then an apostrophe when the field is quoted, exactly when the text is a formula. That keeps the check in agreement with the actual output.